The credentials completion runs on the URL session's callback thread, but it and its sharing hooks still depend on application settings and on the delegate, which owns the window and view model. When the completion holds the last reference, the delegate can be destroyed off the main thread. Settings should be read on the main thread, and the delegate should always be released there.

Today `sendCredentialsRequest` captures only the delegate. `handleCredentialsReply` receives the delegate and the reply and builds `SharingCredentials::fromReply(reply)` from the six reply values alone. So whatever the registration needs beyond the reply, probably the share app key and the Weibo redirect address, is looked up during the completion or its configuration hooks, on the session's thread. The lambda also owns the `shared_ptr<AppDelegate>`. If the caller has already let go, the delegate, and with it the window and view model, is destroyed on that background thread.

I will read both values with `platform::Settings::shared()` when the request is sent, on the main thread. I will hold them in a small struct that the lambda captures and passes to `handleCredentialsReply`. The redirect address then travels inside `SharingCredentials`, so `configureSharePlatform` takes it from there. I am not locking the settings, because the goal is that nothing touches them off the main thread. After the handler returns, the lambda becomes mutable and moves the delegate into an empty block dispatched to the main queue, so the final release happens there. Where the share app key is used, and whether the hooks still read settings anywhere else, still needs a look. The test fixture's own completion must pass the new argument too. One test should let the completion hold the only reference and check that the destructor runs on the main thread. Another should check that the hooks still run in family order when the credentials carry a redirect address.